A temporary file's name carries its writer and keeps the target's extension, and there is a way to read the writer back out. There is no way to read back which target the file was made for. The unfinished-split recovery needs to match a note file to the kept take it belongs to. When the target's name is long, the temporary name holds only part of it, and a caller must be told that the name it reads back may be cut short.

Today `temporaryFileWriterOf` parses a temporary file's name and returns only the writer. The parsed name part, the target's name without its extension, is thrown away. To pair a split note with its kept take, the recovery code has to compare that name part with the take's base name. When `temporaryFileFor` shortened the name, an exact match is not enough, so a prefix match is needed. I'll add `temporaryFileNamePart`. It reuses `parseTemporaryName`, returns the name part, and reports `mayBeCutShort`. It returns false for any name that is not a temporary file's, just as `temporaryFileWriterOf` does.

I infer truncation from two conditions. One is that the name part reached `longestNamePart`. The other is that the whole file name's UTF-8 byte count is more than `longestFileName - 4`, since one more character could then have gone past the byte limit. This errs on the side of "may be cut". A false positive only allows a prefix match, while missing a real cut would break the pairing.

The tests should pin three cases. Ordinary targets come back whole with the flag false. A very long name, in any letters, comes back as a strict prefix with the flag true. Every name that is not a temporary file's is rejected. The caller in the split-recovery code then does the exact-or-prefix comparison against the kept name.